Velkor does not yet remind anyone of anything. At start it does not announce the plans that fell due while it was closed, and it runs no per-minute reminder check. The exit moment in tarih.kyt is only written on a clean exit, so after a crash the program cannot tell what was already announced. The program should show the missed plans at start, then announce plans as they fall due. tarih.kyt should always hold the moment up to which everything has been announced, so that a restart catches up from there and nothing is lost or shown twice.

Right now `MainForm::catchUp` and `startReminders` are empty placeholders. `finish` writes the clock's current time to tarih.kyt through `Bookkeeping::writeLastExit`. Between start and exit the file holds only the start mark 3000,1,1,1,1, so a crash leaves no usable moment behind. I will wire in a reminders object built from the plan file. Catch-up reads the plans, asks for the announcements missed since `readLastExit()`, and shows each through the prompter. The minute timer then starts from the moment the catch-up ended.

To make crashes recoverable I want the reminders to report when everything up to a moment has been announced. `MainForm` writes that moment as the exit record, so the first tick replaces the start mark. I prefer this to stamping the raw clock on every tick, because the stamp should mean "announced up to here", not "was alive here". For the same reason `finish` should write `settledUpTo(now)` rather than `now`. If stamping fails, the user is warned only once, not every minute.

There is an awkward case where the user quits while the missed-plan boxes are still open. Then `finish` must leave tarih.kyt alone, because it still holds the moment the catch-up started from. `start` must also return without starting reminders when the form has already finished. The title helpers and the catch-up walk over missed days get their own tests elsewhere.

This test's expectations change as a result. After the first start, tarih.kyt holds the first tick's stamp, 2026,3,5,9,0, in place of the start mark. The old block that looked for two stacked start marks no longer fits, because a start now overwrites its mark at once. The second start sets the clock to 2026-11-14 23:59:42, ticks the reminders and calls `finish` twice. The file should then read 2026,11,14,23,59, and the repeated call should change nothing. The old check, that the next start appends its mark after the exit record and `readLastExit` still reads the first record, can no longer go through a third form, since that form's tick would rewrite the file. So I will call `Bookkeeping::stampStart` directly on the data directory, then assert both the file contents and `readLastExit`.